The test mounts helper can make a tmpfs card and an ext2 image, but it has no way to fake a card whose writes never reach the disk. Users of the CLI need to know when a copy looked finished but the final flush failed. That is what happens when a card is pulled out too early or its device stops accepting data. Today nothing can test that the run reports this and exits with status 1 rather than 0. I want a mount, available to the CLI tests, on which files can be created as usual but flushing them gives an input/output error.

TestMount can already make a tmpfs and mount a loop device with mountWith, and it cleans up in its destructor. None of it can give a flush error on demand. Faking the failure inside the code under test would not exercise the real syncfs or fsync path. So I want a real file system whose backing storage runs out after it is mounted. I'll put the ext2 image on a small tmpfs ("size=4m") and make the image file 16 MiB sparse, so mkfs.ext2 and the mount both succeed. Then I fill the remaining tmpfs space with a "fill" file written in 64 KiB chunks until a write or flush fails. After that, new data blocks can still be dirtied in the ext2 page cache, but writeback through the loop device fails, and a flush reports EIO.

Teardown order matters. The backing tmpfs must be unmounted after the ext2 on top of it. I'll keep it as a member, m_backing, declared before m_scratch and the other members. The destructor body then unmounts the ext2 first, and the member's destruction happens afterwards. I detach the loop device right after mounting so it autoclears when the file system goes away. At each step that fails (tmpfs, prepare, image creation, mkfs, losetup, mount, opening the fill file) I return the mount with a skip reason, so tests can QSKIP when they lack root or tools.

The CLI test failedFlushExitsOne should copy a file big enough to need blocks that were never written. It should then assert that the report mentions the failed flush and that the status is 1. The copy itself probably still succeeds in memory, which is the point.